Filling the export grid from the registry costs too much per card. Every card is copied into its own record object before its cells are read. On a large registry this makes the export slow. The grid should fill faster and show exactly the same cells as it does now.

Today Registry::scan reads each card into a QByteArray with file.read, wraps it in an AnagraficaRecord and hands that to the visitor. The export fill only needs the stored bytes to write its row cells, so for this reader the per-card copy and the object are pure overhead. I want a second entry point, scanBytes, whose visitor gets a pointer to the card's kSize bytes where they sit in the read-ahead block, through readInPlace. Those bytes are valid only during the call, and the header comment has to say so. Then scan becomes a thin wrapper over scanBytes. It copies each card into one reused buffer, so existing callers keep their AnagraficaRecord visitor unchanged.

I prefer this to changing scan's signature, because other callers probably still want records. The export side needs a matching writer that works from the raw card bytes into preallocated room. A test should build randomized stored cards and check that every grid cell equals the trimmed field as the card reads it. The cards should include length bytes past a field's capacity, control bytes and high bytes.